When the multiplexer fails while the menu pages of a disc are being made, the outcome is not pinned down. It is unclear whether the user sees the menu's failure message or a generic multiplex one, whether mplex's own reason reaches the message detail, and whether the log records that reason once or more than once. The run should stop with the menu failure message. Its detail should carry the tool's exit status and its cleaned-up error text, and the log should hold that line exactly once. No half-made menu or movie stream should be left in the work folder.

The multiplexer and the image builder now return a result object directly instead of reporting through error and completion callbacks. That moves failure reporting into the job, so every place that runs mplex needs a check that it turns a failure into exactly one user message and one log line. The production job test covers the album case, both a missing mplex and one that exits with an error. The menu pages also go through mplex, and in the disc stage tests the menu stage runs before the albums. A failure there should surface as the menu's message and not as the album multiplex message.

To get mplex to fail at that point, I do what `BuilderFailure` already does for `vcdxbuild`. I write a shell script under the tool's name into a temporary directory, mark it executable, put that directory first on PATH, run the job, then restore PATH. Copying that block a second time would leave two tests that drift apart, so I'm pulling it into a fixture helper, `runWithFakeTool`. It takes the job, project and `Seen` by reference plus the tool name and the script body. It fills the project with one album, calls `setUp` with `x.bin` under `dir_`, watches the job and returns the run's result. `BuilderFailure` then passes its existing echo-and-exit script unchanged. Its final check names the `x.bin` path directly, because the local `bin` variable goes away.

Two details in the helper matter. It returns a value, so GoogleTest's ASSERT macros can't be used inside it, and the script write becomes an EXPECT_TRUE. The temporary directory has to outlive the run. It does, because the run happens inside the helper and the directory is destroyed only on return, after PATH has been put back. PATH is also restored before returning on every path, so a failing run can't leak the fake tool into later tests.

The new test, `MultiplexerFailureDuringTheMenu`, uses a fake mplex that prints "**ERROR: [mplex] no room" to stderr and exits 1. The expectations are a failed result and exactly one message, whose text is `kMenuFailed`. Its detail must equal "mplex ended with exit status 1: no room", which pins both the exit status wording and the stripping of the "**ERROR: [mplex]" prefix. I also filter the job's log lines for "ERROR:mplex ended" and require exactly one match, printing the whole log on failure. Logging the reason twice, once where the tool fails and again where the menu stage reports, is the easy mistake with the new result-based flow.

Finally, the work folder must contain neither `MenuStreamName(0)` nor `MovieStreamName(0)`. The fixture probably turns on `keepWorkFiles`, so an absent menu stream shows that a failed multiplex cleans up its own partial output rather than relying on the end-of-run sweep. An absent movie stream shows that the run stopped before any album was multiplexed.

That cleanup and the single log line depend on the menu-making code passing the tool's result through without logging it again. That code still needs a look when I wire the menu stage to the new result type. If it logs the reason and the caller logs it again, this test catches it.